Several class names in the project, such as JsonValue, LinkPanel, AppError and ScriptError, lack the T prefix that the project's other types use (TParamFile, TSharedState, TSerialSettings). Constants such as DefaultAccessCode and AccessCodeKey also lack the k prefix. The mixed naming makes the code harder to read and to search. The names should follow one convention everywhere, with no change in behaviour.

In this header, the forward declarations, the Link member of TParamFileControls, the AddButtons parameter and the comment on LoadParamFile all use JsonValue, LinkPanel and AppError. The types declared beside them follow the T prefix, so these few names break the pattern. The fix is a mechanical rename that leaves behaviour alone. I rename each type everywhere it appears and do not add aliases. An alias would let the old name linger and keep the inconsistency alive. Class constants get a k prefix, and some enumerators do too, for example Name becoming kName, which is probably used as a column index.

The rename reaches every user. That includes the ParseDefinition and EntryAt helpers, the throw sites that raise AppError and ScriptError, the connect to LinkPanel::PortOpened, and the tests that refer to LinkPanel::DefaultAccessCode and AccessCodeKey. No new behaviour needs testing. The existing tests just have to compile and pass under the new names. I still need to search the whole project for any stray use of the old names, including any in comments.